When a text label is relabelled, the old text is erased by painting it in the background colour and the new text is then drawn. Anything lying under or beside the old text, such as tracks, pads and the grid, is left wiped out. It stays blank until a full redraw. The board should look whole straight after the edit.

Today relabel_text undraws the text element with pcb_redraw in PCB_COLOUR_BACKGROUND. It then rewrites the character count, position words and label, and draws only that one element again with PCB_COLOUR_BY_LAYER. The background stroke also erases whatever other elements shared those pixels, and nothing puts them back. Because the label's length changes, the new text can cover a different area from the old one. So redrawing only the element at its new place can leave stale fragments or holes where the old text was.

I take the area of the element with pcb_element_area before erasing it. After rewriting, I repaint that old area with pcb_redraw_area, then repaint the new area with pcb_redraw_element_area. Both repaint every nearby element, cut to the box. A full-board pcb_redraw would also work, but it would be needlessly heavy for one label.

Other edit commands use the same erase-then-draw pattern. The track width, outline, text, line move and side/socket toggles need the same treatment. Where the box does not change, repainting the element's area alone is probably enough.

A test should pin down two cases:
- A track crossing a relabelled text is still drawn afterwards.
- Shortening the label leaves no remnant of the old glyphs.